The archive only knows locks by their user numbers, so the audit tables and reports show "User 01" and never who that is. The archive also has no notion of a lock's business hours, so openings outside those hours cannot be marked. Each lock in the archive should keep a list of names for its user numbers and, optionally, its own business hours. Where a lock has no hours of its own, the default hours from the settings should apply. Existing archives should keep working.

Today the Archive class sits at schema version 4. Its comments tie version 3 to the import chain and version 4 to the search columns and lock counts. It can hold events, roles and statements, but nothing about who a user number belongs to or when a lock is normally in use. The main window, the archive window's new Users tab and the report all need both pieces of data, and the archive is the shared place where they persist. So the archive's interface is where they belong.

I am bumping schemaVersion to 5 and adding namesVersion = 5, following the existing chainVersion/searchVersion pattern. That way the upgrade step, and any reader that checks the version, can tell whether the tables exist. An archive older than the names should simply return none rather than fail.

setUserNames replaces the whole list inside one transaction. An editor then saves a consistent snapshot, and I avoid diffing rows one by one. Both userNames and setUserNames fail with "Lock %1 is not in the archive." when given an unknown serial. hasLock lets a caller tell "unknown lock" apart from "no names". It reports that through an out flag and returns false only on a database error.

For the hours I am using a small LockHours struct. It holds an own flag plus a BusinessHours value, with effective() falling back to the defaults, so callers never duplicate that rule. Its operator== lets the editor detect unsaved changes.

ArchiveNames.cpp needs the migration, the queries and the transaction. The main window resets these values per audit. Tests should pin down four things: an older archive yields empty names, an unknown serial produces the error text, a replace leaves no stale names, and effective() picks the defaults exactly when own is false.